The demo can show live images from a grabber and record them, but it cannot publish them to a media server. I want an Options → Publishing dialog where the user sets a server address template (rtsp, rtmp or srt, with {grabber} and {channel} filled in), a password, a bit rate and a keyframe interval. I also want a menu command that starts and stops publishing, and a `--publish TEMPLATE` command-line option that publishes from the first live display, for that run only. The password must be kept in the keyring and never written to the settings file.

The application header is the composition root. StartOptions carries only Live and Record. The constructor takes the driver and options, and the class owns state, platform, menu rules, the snapshot book and the main window, plus raw pointers to commands such as recording_. Publishing needs two things from outside the program: an engine that pushes frames to a server, and a keyring for the password. Tests need to replace both with fakes, so I am not constructing them inside the class. I am adding a PublishingServices struct with a PublishingPort and a PasswordKeeper. It is passed as a third constructor argument, and either one can be null, meaning "use the program's own". The .cpp fills those in with NewPublishingPort and a keychain keeper. A settings hook or a global would be harder to fake and to reason about.

Member order matters. The PublishingCommand, held as publishing_ beside recording_, uses the port and keeper until it is destroyed along with the main window. So publishingServices_ has to be declared before main_, and it is moved in before main_ in the initializer list. StartOptions gains an optional Publish string. It is used in place of the remembered template and is never saved. The frmMain commands gain Publishing and PublishingOptions entries.

The command-line parser gets --publish. It rejects a second use, and rejects an empty value or one that starts with a dash. The single-dash scan must skip the option's value, as it already does for --driver. The test should open Options → Publishing with --publish given. It should check that the dialog shows the default template rather than the command-line one, that OK writes the address, bit rate and keyframe seconds to the settings file, and that the password reaches only the fake keeper. No fragment of the password, including its percent-encoded form, may appear in the file, and the file must stay mode 0600.